The chapter 4 rooms 4010 through 4070 still fall back to the unbuilt-scene placeholder, so a player who reaches them after 4000 cannot go on through the chapter. These seven rooms should be fully playable. Each needs its own palette, actor start position and room options, and the same background ambience as the earlier chapters. Several of these rooms also use a curtain-style transition, where rings of the screen close in towards a small central window or open back out from it, and that transition should look the same in every room that uses it.

Right now the gameplay scene table sends 4010–4079 to playUnbuiltScene, and the room skeleton's kChapterRoomRows table stops at 3090. So even once the scene classes exist, they would have no per-room setup row to read. kAmbientRows also stops at the 3040–3060 range, so chapter 4 rooms would get no ambient sound. To make the rooms live I need to add a row for each of 4010, 4020, 4030, 4040, 4050, 4060 and 4070, with their palette triples, start positions and facings, and flags. Most leave the actor path table as nullptr. Only 4030 uses kActorPathStepDeltaTableSet87 with a value of 56, as the chapter 3 rooms do. 4020 and 4030 take kSkip | kDepth, and 4040–4060 take kSkip alone. I also need an ambient row spanning 4010–4060. 4070 stays out of that range. Then the scene table entries switch to playScene<Scene4010> and its siblings, with the new chapter4 headers included.

The curtain effect is needed in more than one of these rooms, so I want one shared helper in the skeleton and not a copy in each scene. The caller gives a viewport x in room coordinates and an inset. The helper works out the ring `inset` pixels inside the 640×480 window, 20 pixels thick, and calls a callback once for each of the four bands: top, bottom, left side and right side. The side bands span only the height between the top and bottom bands, so the bands never overlap. I use a callback, not a returned array of rects, because each scene may want to do something different with the bands, such as fill, copy or invalidate them. The header already includes <functional>, so std::function is cheap to use here. I only need to add common/rect.h to the header. Probably the gameplay state header is also wanted in the skeleton for the new room logic, so I include it there.

The edge cases all sit in the clipping. Every band is clamped to 0..kRoomWidth and 0..kRoomHeight. This matters when the viewport sits near either end of the scrolled room, or for a small or negative inset. A band that ends up empty is skipped, not passed to the callback. The innermost ring is the tricky one. At inset 220 the window is 200 wide and 40 tall. The top and bottom bands fill it completely, and the side bands have zero height, so they must be dropped.

A test should check four cases. At inset 0 with viewportX 0, it should get four bands that together cover the window's border. At inset 220, it should get exactly two callbacks, together forming the 200×40 centre. With the viewport pushed towards the room's right edge, the bands should be clipped to kRoomWidth. The fourth case is that a routing lookup for 4010–4070 now reaches the real scenes.